The editor's test suites use generic names such as Sheet, SheetMedia, Navigation, NavigationRefusal, BankRewrite, Themes, Delete and New. Nothing in those names ties them to the editor. When the whole test binary runs, or when someone filters by suite name, these names say nothing about which component they cover, and they could clash with suites for other parts of the project. Every editor suite should carry a name that marks it as an editor suite. That keeps reports readable and lets the editor's tests be picked out with one filter. The tests themselves should not change.

Right now the sheet tests in this file are declared under the suite name Sheet. The parameterised media test uses the fixture class SheetMedia, and the INSTANTIATE_TEST_SUITE_P call that feeds it the MediaCase values under the prefix Kinds also refers to SheetMedia. These tests cover reading a sheet with lit and writing it with ecrit, keeping foreign values through a save, answer colouring, the media area, and a bank that cannot be opened. They all go through EditorFixture, so they are editor tests in fact, but their suite names do not say so.

The need is consistency and filtering. The other editor test files are getting the same treatment. Navigation and NavigationRefusal become EditorNavigation and EditorNavigationRefusal, BankRewrite becomes EditorBankRewrite, Themes becomes EditorThemes and Delete becomes EditorDelete. The file that starts with the Delete tests also holds a New suite, which probably gets the same prefix. If this file stays with a bare Sheet, a filter like Editor* would silently miss these tests. That gap matters more than the cosmetic gain.

I am adding an Editor prefix rather than moving the tests into a C++ namespace or a shared fixture. gtest suite names are flat strings and a namespace does not show in the reported name, so only the first argument to TEST and TEST_P changes what a filter sees. The prefix also matches what the sibling files do. I leave the test names and bodies alone so that history and intent stay easy to follow.

The parameterised case is the one detail to get right. The fixture class name is the suite name for TEST_P, so the class declaration, the TEST_P, and the second argument to INSTANTIATE_TEST_SUITE_P must all become EditorSheetMedia together. If any of them is left behind, the build fails or the instantiation is left without tests. The Kinds prefix and the MediaCase values stay as they are. Nothing outside the test files should refer to these suite names, but any CI filters or scripts that name Sheet.* should get a look and be updated.

No new test is needed, because the change is only to names. The check is that the suite builds, and that running it with a filter on *Editor* still picks up every case in this file, including all the Kinds/EditorSheetMedia instances. A filter on the old Sheet.* name should then match nothing from this file.